Pulling an image has gaps. Pulling a second tag of an image clobbers the first, since each image name gets only one directory. A reference cannot carry both a tag and a digest (name:tag@sha256:…). A failed re-pull can damage an image that was already there. Two pulls into the same name can interfere, and blobs already on disk are downloaded again. Tags of one image should live side by side in one layout. A reference should be able to pin a digest while keeping its tag. An existing image should survive a failed pull, and concurrent pulls should be safe.

Today the header says a pull writes one OCI layout per image name under OZC_IMAGE_PATH, verifies every blob against its SHA-256, and leaves no directory behind when it fails. The only promise it makes is that all-or-nothing for a fresh name. It says nothing about a second tag, a re-pull over an existing image, or two pulls at once. The parser comment admits either host[:port]/path/name[:tag] or path/name@sha256:<hex>, never both. A pinned pull therefore has no tag to record, and the context has nowhere to keep a digest apart from the tag.

I'll keep one layout per name, taken from the last element of the repository. Tags become separate entries in index.json. Each entry is told apart by "org.opencontainers.image.ref.name" (the tag, "latest" by default, or the digest text for a pull by digest). Each also carries "org.orrery.image.name" as "<registry>/<repository>/<image>", built from the parts ozcImageRegistryInfoGet gives, so the layout knows which repository it belongs to. Pulling a different repository into a layout of the same name must fail with 0xE0000E, the new name-taken error, and not mix two images. To keep the tag when a digest pins the manifest, I add a digest field to RegistryCtxSt sized by REGISTRY_CTX_DIGEST_SIZE of 72. That holds "sha256:" plus 64 hex digits plus the terminator. For name@digest the tag also holds the digest; for name:tag@digest the tag stays the tag. The parser comment becomes [host[:port]/]path/name[:tag][@sha256:<hex>].

For robustness the contract becomes: lock the layout with ".<name>.lock" beside it, so pulls in any process exclude each other. Write blobs through temporary files and replace index.json last. A failed pull then leaves the previous image intact, and a failed first pull still leaves no directory. Blobs already present are skipped, and OZC_PULL_PARALLEL (1–16, default 3) blobs download at once. The pull code itself, probably in the library source, still needs these behaviours checked against the doc. The CLI usage text needs the new reference syntax and the environment variables. The error table grows to 17 rows.

Tests should pin down several things. Two tags pulled into one layout both appear in index.json with the right annotations. A tag@digest pull records the tag, and a digest-only pull records the digest text. A conflicting repository gets 0xE0000E and leaves the layout untouched. A pull that fails midway leaves the old index.json and blobs as they were. Blobs already present are not fetched again. The layout test helpers that rewrite digests consistently help with building such cases.